On Windows, when a file opens but reading its state then fails, the reported reason can be wrong: a second file-type query made while building the message can overwrite the system error before it is read. The fixed reasons Convert gives itself (file cut short, not a file, folder in the way, read-only) should also read the same on every platform. Users should see the true system reason, and identical wording everywhere.

Today `open_found` calls `::GetFileType(file)` once in the `if` and again when it picks the reason. If the handle is a disk file but `state_of` fails, that second call can clear the error `state_of` left, so `error_text(::GetLastError())` may describe the wrong error or none. I will ask `GetFileType` once, keep the answer in a `disk` flag and use it in both places. That way `GetLastError` is read right after `state_of` fails. A non-disk handle never reaches `state_of`, thanks to the short circuit, so it gets our own "It is not a file." text. I will add a comment, because tidying the code back into two calls would be an easy mistake to make.

The fixed texts are literals repeated here and in the POSIX code, which already keeps `kCutShort` as a local constant. I will move all four into the shared header next to `remove_stale_temporaries`. Then the short read in the `ReadError` loop, the refusals in `find_replaced` and the not-a-file case all use the same constants on both platforms. The POSIX `open_found` needs the same care about which error it reports, so I will check it too. Tests should pin down the texts: a target that is read-only or a folder gives `kReadOnly` or `kFolderInTheWay`, and a source that is not a regular disk file gives `kNotAFile`. Forcing `state_of` to fail is probably hard, so that path may need a careful look rather than a test.